The setup-dialog tests are long and repetitive. Each file spells out its own long list of Qt and app includes that a shared main-form test support header could provide. Checks on settings values take one line per index. The arrow stepping is a hand-written sequence of set/click/expect lines. A separate test covers a bad default catalogue name, even though it is just another case of "a refused value changes no setting". I want these tests shorter and table-driven, with the includes trimmed, and the same behaviour still pinned down. Sibling test files are getting the same treatment.

The setup test file pulls in QAction, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, QToolButton and ui_MainForm.h, most of them only because TMainForm and the dialog's widgets are used. The sibling main-form and properties tests are being moved onto a shared MainFormTestSupport.h, which the print-wizard test already includes. So I'll include that header here too and keep only what this file names directly: QCheckBox, QRadioButton, QTabWidget, the About/Setup headers and the two ui headers. I'll also put CatalogTestSupport.h back in alphabetical order. I should check that MainFormTestSupport.h really brings in QLineEdit and the main-form ui declarations, because I'll be naming QLineEdit* and TUpDown* in a tuple type.

The round-trip test checks each text box, each settings index and each SetupText slot on its own line. I'll join the three edit texts with "|" and compare them against one string. The fifteen integer settings I'll gather into a vector read at indices 1–7, 10–12, 15–17, 19, 20 and compare against one expected vector that keeps the old values in order: Czech, 1,1,1,1, 2500, 300, 0, 3, 1, 1, 0, 0, 2, 0. The three texts become "8880|freedb.example.org|Filmy". The checkbox toggles become two loops, CheckBox1–5 on and 6–8 off. RunSetup's return of 1 goes straight into EXPECT_EQ instead of a named local. A failure message now shows the whole vector instead of the one index, which is acceptable, and arguably easier to read.

The refusal test loops over (edit1, edit2) pairs. DefaultCatalogueMustBeAName opens a fresh form, types "../outside" into ComboBox1, presses OK, and expects the dialog to stay open, DefaultCatalogText to stay empty, and one prompt. That is the same contract as the number boxes, so I'll fold it in as a ninth case with a third tuple element for the catalogue text. The eight numeric cases get an empty catalogue string via setEditText(""). That must still be accepted as "no default", which it probably is, since the old round-trip started from an empty combo text. Each iteration then also asserts DefaultCatalogText stays "", and the prompt count becomes cases.size(). Prompts [0] and [5] keep their exact messages. SCOPED_TRACE on the three inputs replaces the hand-appended streaming. One edge: the merged case runs after FormShow, while the old test never called it. The refusal should not depend on that, but it is worth watching if the case fails.

The arrow test becomes a table of (edit, updown, text or nullptr, up, expected). A null text means "click again without retyping". That preserves the two places where the old code clicked twice in a row: at 10000 going up, and 100→200 after the down click that stayed at 100. The expectations stay the same: 9950 up clamps to 10000 and stays there, 100 down stays at 100, junk up leaves 200, and 7000 down goes to 5000.

The language test's local struct becomes a tuple with structured bindings, and the lambdas capture those bindings by name. Capturing structured bindings in a lambda needs C++20 or a compiler that allows it. The refusal lambda captures [&] edit1/edit2/catalog too, so I'll confirm the project's standard before relying on it. The colour-scheme lambda just collapses to one line.

What the tests must still pin: the exact stored values and key names after OK, no setting, limit, language, colour or default catalogue change after any refusal, one prompt per refusal with the two checked texts, the arrow clamping, and the per-language texts.